The `kivoa-info` program does nothing: it exits at once without reading anything. There is no way to check a structure file, or to use one from a script, without opening the viewer. I want `kivoa-info [--format xyz|vasp|pdb] [--atoms] [--bonds] [--write OUT] FILE` to load XYZ, VASP or PDB files exactly as the viewer's Open does. It should print what the model ends up holding as one JSON object: format, atom count, periodicity, cell, composition and bond count, plus atoms and bond pairs on request. Failures should give a clear message and distinct exit codes for bad usage and unreadable files.

Today the file is only an empty `main` that returns 0. The model's load path is also unfinished: `CModel::ReadStructureFile` and `SaveStructureFile` are stubs that return false. So the tool has nothing to stand on until those get real bodies that pick the XYZ, VASP or PDB handler and copy its results into the model. I will build the tool on `CModel` rather than parse files myself. That way it reports exactly what the viewer would see, including bond detection and the per-element composition tables, and it cannot drift from the viewer.

Argument handling stays small and hand-written. There is one positional FILE and the flags `--atoms`, `--bonds`, `--format NAME` and `--write OUT`. A second positional argument, an unknown `--` option, or `--format` or `--write` as the last argument with no value all count as an unexpected argument. An unknown format name gets its own message. When `--format` is not given, I infer the format from the base name, compared in lower case: `.xyz` means XYZ; `.pdb` or `.ent` means PDB; a name starting with `poscar` or `contcar`, or ending in `.vasp` or `.poscar`, means VASP. If none of these match, the user is told to pass `--format`. Usage errors exit with 2 and print the usage line. Read or write failures exit with 1 and print the file, the format name and the model's `error_message`.

The reader takes a folder argument, probably so VASP can look for a POTCAR next to the file. So I derive the folder from the path: "." when there is no slash, "/" for a file at the root, and everything before the last slash otherwise. The same helper serves the `--write` target. Saving uses whatever format the structure was read with, whatever format is passed in. So a write failure should be reported under `model.file_format`, not under the requested one.

For output, one line from nlohmann's `ordered_json` keeps the keys in a stable, readable order for scripts. The keys are `format`, `atoms`, `periodic`, `cell` (three vectors), `composition` (symbol and count per distinct element), and `bonds`. `--atoms` adds `symbols` and `positions`, and `--bonds` adds `bond_pairs`. Element indices are clamped to `DUMMY_ELEMENT` before indexing the `symbol` table, so an out-of-range index cannot read past it. I index one name table with the format codes, in the order xyz, vasp, pdb. That only works if `INPUT_FILE_TYPE_XYZ`, `_VSP` and `_PDB` are 0, 1 and 2 in that order, which I still need to confirm in the header. Otherwise the loop over 0 to 2 in the name lookup would hand back wrong codes.

Memory and speed matter for big inputs. A benchmark runs this tool as a separate process on a generated water box of about a million atoms, with stdout sent to /dev/null. So the per-atom arrays are built only when asked for and moved into the result, not copied.

Tests should pin down several things. Extension inference needs checks for mixed case, `CONTCAR_1`, `.ent`, and the error on an unknown extension. Exit code 2 is needed for no file, two files, a missing flag value and a bad `--format`. Exit code 1 with the reader's message is needed for a malformed file. The exact key set and order of the JSON needs a check, along with the extra keys that appear only with `--atoms` and `--bonds`. A `--write` round trip should produce a file that reads back to the same atoms.